After a job finishes, the status bar reports failures inconsistently. The insert job says "已完成" even when files failed, and the split job uses its own "任务结束，N 个错误" wording. Every job should say it finished and append the number of failed files, so no failure looks like a clean success.

Right now each job builds its final status text on its own. InsertJob always sets kFinishedStatus, even after failures. SplitJob sets "当前状态: 任务结束，N 个错误" when ReportTo returns false. MergeJob already appends "，N 个文件失败" inline. I'll give FailureList one helper that takes the finished text and appends the failed-file count only when the list is non-empty. Insert, split and merge then share a single wording. For SplitJob I have to branch on failures.empty() rather than on ReportTo. That lets the status pane be set before ReportTo runs on the failure path, and ReportTo still gets called there so failures are reported. Probably other jobs also use FailureList and need a look.

The tests should pin the exact strings. KeepModeNeverWritesOverTheSource with one failure expects "当前状态: 已完成，1 个文件失败". The split test with five failures expects "当前状态: 任务完成，5 个文件失败". That count covers the blocked path appearing twice, because it counts entries, not distinct files.